The state tool used by the end-to-end tests has no way to confirm what a first launch leaves behind. We want to check that, after the app starts with no saved settings, the saved state holds a rolled first patch. That state must be marked as opened, have a two-word name built from an adjective and a noun in the generator's name lists, and have cables. The tool should print the patch name and exit 0 only when all of this holds. Today a first run that saves an empty or default state goes unnoticed.

The tool already has several subcommands for settings files. There is write, write-factory and write-foreign. The check subcommand confirms a state is complete and restorable. The get subcommand prints one property through printProperty, which reads the saved XML with savedState. None of these says whether the state is the product of a first-run roll. A script could chain several get calls, but get only prints attributes and cannot count child elements such as cables. It also cannot test the name against the generator's word lists. So I am adding a first-run subcommand that does all of this in one place and reports with its exit code.

The new function first refuses any file that settingsFile::problemWith reports a problem for, then loads the state with savedState and fails if it is null. It reads patchName and splits it on spaces with StringArray::fromTokens. It accepts the name only if there are exactly two words, the first in zorlin::nameAdjectives and the second in zorlin::nameNouns. I check membership with std::any_of against the lists' const char* entries. That needs generator/Recipes.h and <algorithm>. Using the real lists, not a pattern such as "two capitalised words", ties the check to what the generator can actually produce. It also catches a default or placeholder name.

It also requires the opened attribute to be true and a CABLES child with at least one child element. The name is printed to stdout once the state loads, even on failure, so a test log shows what came out. When a check fails, one reason goes to stderr, and the checks run in a fixed order: not opened, then the name, then no cables. Only the first failing reason is reported, which is enough for a diagnosis. A missing CABLES element and an empty one are both failures. A name with extra spaces would produce more or fewer tokens and fail, which is what I want. The name is printed after the file is validated, so an invalid file produces no name output.

main needs a dispatch for argc == 3 with "first-run". The header comment and the usage string must list the new form so the tool's help stays accurate. It needs no other changes to existing subcommands.

A test should launch the app against an empty settings location, quit it cleanly, then run first-run and expect exit 0 with a printed name. Negative cases should use the tool's own writers. A state from write-foreign, or a factory write without cables, should fail. The test should also confirm the printed name appears even when the exit code is 1.